The simulated air has no test for bonding. A simulated device that asks for Just Works security can be paired from one adapter, but nothing checks who can then see that pairing or whether it lasts. A pairing should belong to the adapter that made it. Every host opened on that adapter should list it. Hosts on other adapters should not. The pairing should also be kept in the data directory, so the next run of the tool finds it again. Without a test for this, bonding can break or leak across adapters unnoticed.

Today `FleetText` writes only plain sensors with no security setting, and `MakeAir` always builds from that text. So no test can produce a device that wants pairing. The `Station` host callback records connect confirms, disconnects and similar reports. It has no branch for a Just Works request or a bonding result. A pairing attempt would stall waiting for a Just Works answer, or its outcome would go unrecorded.

To test pairing I first need a fleet whose devices ask for security. I give `FleetText` and `MakeAir` a security string that defaults to "none", so every existing test keeps its current fleet. The new test passes "justworks". In `Station`, a `JustWorksRequest` is answered at once through `VornikBleHostJustWorksResult` with the device's address, accepting it. A `BondingResult` becomes a "BondingResult <status>" report that the test can take like any other. These record types probably come from the host reports header, so the include changes from the held-records header to `ble/HostReports.h`.

To check that a pairing is kept for the next run, the test has to build a second air in the same data directory. `MakeAir` currently assigns a new air over the old one. That means the new air is created while the old one still exists, and the two would compete for the loop's timer. Resetting `air` before `SimAir::Create` keeps one air per queue. The test must also clear `stations` before rebuilding, because those hosts belong to the air being torn down.

Checking the stored files directly from the test would tie it to a storage format. I would rather read back through the host interface a user has. The check opens a host on an adapter and calls `VornikBleHostGetPairedDeviceList`, expecting it to return 1. It frees the list with `VornikBleHostFreePairedDeviceList` and compares the count. That exercises the same path a real tool uses after a restart.

The test sets up two adapters, "sim" and "sim-2", and bonds device 0 from "sim". It turns on encryption on the connection and advances the loop, then requires exactly one "BondingResult 0". Reading the list from a freshly opened "sim" host must give one record, which shows the pairing is not private to the host that bonded. "sim-2" must give zero, which shows pairings do not spread across adapters. After `stations.clear()` and a rebuilt air with the same settings, the same two counts must hold, which shows the pairing was kept in the data directory.

One edge case is the default argument. Leaving security as "none" must keep every existing test's fleet as it was. Adding `air.reset()` to `MakeAir` also affects any test that already calls it twice, and that needs a quick look. The sequence of reset, then create, then checking `EXPECT_TRUE(air)` stays the same whether or not an air existed before.